When a big log entry is appended, the log pane can freeze for a noticeable time on a slow or busy machine. Each turn of the event loop appends a fixed amount of text no matter how long that takes. Each turn should take about the same time instead, so the window stays responsive everywhere.

Today AppendPending gives each turn a budget of kSliceChars characters, 256K. It keeps calling AppendSlice on the front pending entry until that budget is spent or nothing is waiting. Every budget is counted in characters, so on a slow machine one turn can hold the event loop long enough to stall input and repainting. I want the turn also bounded by wall time. I'll take a steady_clock deadline of kTurnMs, 15 ms, at the start of the turn and check it in the loop condition. Checking the clock only works if each AppendSlice call is small. So I cap each call at kPieceChars, 32K, taking the minimum with the remaining budget.

kSliceChars stays the upper bound. A fast machine still appends up to that much per turn, just in smaller pieces. A piece that starts just before the deadline can still run past it, so the limit is about 15 ms, not exact. The clock is checked before the first piece too, but the deadline is taken just before that check, so a turn always gets past it. That's fine because the deadline is only 15 ms out. I still need to confirm that AppendPending gets scheduled again while m_pending is not empty. Otherwise a turn cut short by time would stall the queue. The worker-future path is unchanged. The header comments need to mention the time bound. A test should check that a large entry is still appended in full across several turns, and that a turn on a slowed-down append stops once its time is up.